The PNG fuzz target only starts from the engine's own encoded PNGs. Those files carry no ancillary chunks, so text, palette-suggestion and calibration chunks are seldom or never decoded. Random byte changes also almost never produce what real crash files look like: a chunk whose length field claims one to two gibibytes, followed by a short or cut-off file. Those are the inputs that make a decoder allocate huge buffers before it finds the bytes missing. The PNG target should reach both kinds of input routinely, so that refusing oversized chunks stays covered.

Today the "png" entry in the target table builds its seeds inline by calling Encoded with pngIO::Encode and AllFilters. It passes MendPNGChecksums as its mender, so every whole chunk gets a correct CRC back after mutation. Nothing else shapes the input. The engine's encoder writes only the chunks it needs, so every seed is a signature, an IHDR, image data and an end. The decoder's handling of tEXt, zTXt, iTXt, sPLT, pCAL and sCAL only runs if the fuzzer happens to invent one of these chunks from scratch, and that is unlikely because each needs a valid type, a matching length and a correct CRC.

The second gap matters more now that the decoder fails an ancillary chunk over MaxChunkBytes as soon as it reads the chunk header, instead of letting libpng allocate the declared size. To exercise that check, the fuzzer must write a length between 0x40000000 and about 0x7FFFFFFF into a length field that sits exactly on a chunk boundary. Byte-level mutation lands there too rarely, and the values it produces are mostly too small or too big to matter. So I'm adding a reshape hook for PNG. It fills the slot after the one where zip has RemoveUnzipped, which PNG leaves as nullptr. The hook turns a seed into this shape on purpose: the declared length is 0x40000000 plus the low 30 bits of the random value. The file keeps a checksum that is right for its actual bytes, because the CRC covers only the type and data and never the length field.

Other bits of the random word pick what gets the bogus length. Bit 32 chooses between inserting one of the ancillary chunks right after the header and rewriting the length of the n-th existing chunk, with n from 0 to 3. For the second option I walk forward over whole chunks only, stopping when a length runs past the end. Bit 40 decides whether to cut the file a few bytes, up to 63, after the chunk header, or to leave it whole. Both outcomes are wanted. A cut file and a whole file both have far fewer bytes left than the declared length, so they probably both land on the damaged path rather than the unsupported one. Still, both the cut and uncut layouts should reach the header check.

For the seeds, I keep each encoded PNG and add a copy with all six ancillary chunks inserted after the header. A small PNGChunk helper builds them with a real zlib crc32, and the zTXt payload is compressed with zlib. Each payload is built to be well formed for its type, so the decoder parses past the chunk header and into the chunk's contents.

Edge cases: the offset 8 + 25 assumes a signature followed by a standard 13-byte IHDR chunk. That holds for the engine's output, but mutated inputs may not follow it, so the hook returns early on anything shorter than that. It also returns if the chosen chunk does not have a full eight-byte header inside the buffer. The truncation uses std::min, so it never grows the file. AncillaryPNGChunks is rebuilt on every reshape call that inserts a chunk, which is cheap next to a decode.

A test should pin down that a PNG with a huge declared ancillary chunk is refused quickly, without allocating near the declared size, whether it is cut short or left whole. It should also check that the log detail gives the chunk type and length. The shared decoder fixtures, which build PNGs by the same pattern, are the natural place for those cases.